File and folder path fields often hold paths longer than the edit box. The box then shows only part of the path, and the user cannot read the whole file or directory name without scrolling inside the field. The full path should be visible when the user hovers over the edit, and it should stay current whether the path is set by the program, picked in the browse dialog, or typed.

Today TFileNameEdit and TDirectoryEdit each connect QLineEdit::textChanged to a lambda that takes no arguments and only forwards to OnChange through Guarded. Nothing ever sets a tooltip on the line edit, so a path that is cut off stays cut off. I want the tooltip to follow the text. The simplest hook that catches every source of a change is that same textChanged connection. It fires whether the text comes from SetFileName, from Browse, or from the user typing. So I make the lambda take the new text and call LineEdit->setToolTip with it before OnChange runs. Setting the tooltip in SetFileName alone would miss typed text.

I set the tooltip every time rather than only when the text overflows. That keeps it simple and has no cost, because QLineEdit shows no tooltip for an empty string. Both widgets need the same change. A test should check that after SetFileName the edit's tooltip equals the full path, and that after setText with new typed text the tooltip becomes that text.